The right-hand panel of the ground viewer lays out badly. The "View Presets" label sits at a fixed height that no longer matches the Refresh button above it, which gets pushed down to make room for the X/Y/Z step buttons. The "Annotate On" button is also pinned to nearly the same spot as the presets label, so the two overlap. The presets group should sit just under Refresh, with the annotate button under the presets, whatever the rows above it take.

Today `BuildPresetsControls` places everything from a fixed `kPresetsTop` of 7230. The label goes there, the combo box and `Image3` go 240 below, and the token rows start 600 below. Refresh's position is not fixed, though. `BuildCameraControls` moves `Label27`, `txtTHElev`, `cmdRefresh`, `cmdColors` and the two frames down by `kPointButtonHeight + 30` after they are built, so a hard-coded presets top probably ends up too close to Refresh or under it. The annotate button in the other file sits at 11250, 7155 with height 300, which lands right on the presets label at 11250, 7230. Raising the constants would only push the problem along the next time a row changes.

I want the presets top to come from `cmdRefresh->Top() + Height()` plus a small 60 gap, so it follows whatever sits above. That only holds if Refresh already has its final place when the presets are built. So I'll drop the after-the-fact shift and reserve the row in `BuildControls` instead, adding 270 under the X/Y/Z boxes. `Command2` likewise goes under `lblHT` with a 120 gap. I still need to confirm that `BuildPresetsControls` runs after `cmdRefresh` exists, and that `BuildAnnotateControls` runs after `lblHT` exists. A test should check that `lblViewPresets` starts below the bottom of `cmdRefresh`, and that `Command2` starts below the bottom of `lblHT`.